The stop-signal handling names `timespec` directly for the zero timeout it passes to `sigtimedwait`. That probably breaks the build on setups where the timeout type `sigtimedwait` is declared with does not match. The code should compile wherever `sigtimedwait` is available, and stop-signal behaviour must stay exactly the same. A signal that is already held back is still taken at once and counted as a stop.

Today `Finish` and `TakePending` each build the set with `StopSet`, make a zero `timespec`, and call `sigtimedwait` with it. `Finish` loops while a signal comes back, records the first one in `g_signal` if none is set yet, then calls `SetDefault` and unblocks the set. `TakePending` takes at most one signal; if it gets one, it records it and calls `SetDefault`. Both spell out the timeout type themselves, and that is where the mismatch with the declared parameter probably bites. Guarding this with per-platform conditionals would mean knowing every platform's declaration. Instead I'll add a small template in the anonymous namespace. It takes the wait function as a pointer, deduces the timeout type from that function's signature, value-initialises a zero timeout of that type, and returns the signal, or 0 when the call returns nothing positive. Both callers pass `sigtimedwait` to it, which also removes the duplicated code.

The edge cases stay as they are. A failed call, such as none pending or an interruption, returned -1 before and ended the loop. Now it maps to 0 and ends the loop the same way. `Finish` still needs the set to unblock, so it builds it after `SetDefault`. The test that ages files likewise moves from `utimensat` with `timespec` to `utimes` with `timeval`. A test should pin that a signal raised while blocked is taken by `Finish` or `TakePending` and recorded, and that the call returns without blocking when nothing is held.